A server that trickles data in small bursts can keep a download alive far longer than it should, often until the half-hour overall limit. Any stall_time window that brings less than stall_bytes_per_second × stall_time bytes should count as a stall, end the transfer, and report a clear "too slow" error.

Today SetLimits gives stall detection to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The comment describes that as "slower on average" over stall_time. Probably curl's check keys on a recent speed that a short burst pushes back above the limit, so a dripping server can keep resetting it. Then only CURLOPT_TIMEOUT, at 30 minutes, ends the run. I want a stricter rule that I own: in any window of stall_time, the transfer must bring at least stall_bytes_per_second × stall_time bytes.

I drop the two curl options and build a SpeedWindow in Perform from stall_time and stall_bytes_per_second. WatchTransfer asks it TooSlow with the clock and transfer.received. If so, it sets too_slow and returns 1. TransferError checks too_slow after cancellation and returns a NetworkError that names the KB per stall_time seconds. Because received counts bytes that were already on disk, the window must measure growth and not the absolute value. I still need to check that. The window starts before connecting, so connect time counts against it. A test with a fake clock should show that a burst followed by silence trips the check, that a steady rate just above the threshold does not, and that nothing trips before a full window has passed.